Each push notification makes the push task wait for the UI thread to evaluate the event script in the main window before it handles the next message. A burst of messages therefore stalls the push task and wakes the UI once per message. Notification events should reach the page in order, without the push task waiting, and failures should still be logged.

Right now PushHost offers eval_in_main, which runs on any thread and blocks until the window "main" takes the script or the answer limit runs out. handle_push_message calls it for every desktopFCMNotification event and logs a warning if it fails. That makes every message cost one full round trip to the UI. I want to add a second, fire-and-forget hook to PushHost, post_to_main. It takes the script as a SecretString, because the script carries the message body. Scripts are evaluated in the order they are given, under the same origin check as eval_in_main. The host decides how to batch them. When post_to_main is absent, the handler falls back to eval_in_main, so hosts that only set eval_in_main keep working.

Outcomes now arrive after the handler has already returned. So the logging has to move into a separate function that the host can call, report_notification_dispatch in push_handler.h. The new field's comment should point there. The Viettel session still has to be cleared before the event is posted. A test should pin that ordering, check that eval_in_main is never called when post_to_main is set, and check that a failure reported from the UI side is logged with the handler's text.